The enumerators and constants in the shared header carry a "k" prefix (kEntryEdit, kColorHighlight, kEdgeRight and similar), which is inconsistent with the naming style wanted across the project. All of them should follow one plain lower-camel convention. Every file that refers to them must still build and behave the same.

The shared header declares the class-entry enum, the colour and brush indices, the hook-record limit, the edge bits for DrawEdges and the part bits for PaintButton, all with a "k" prefix. The bordered-control file uses kEntryEdit and kEntryComboBox in three places. Two are the arguments EditWndProc3d and ComboWndProc3d hand to BorderedProc. The third is the WM_PAINT check that skips DrawControlBorder for a CBS_SIMPLE combo box, because that combo's children carry the borders. The problem is only naming. The header is moving to entryEdit, entryComboBox, colorHighlight and so on, with the same values. So this file has to follow, or it stops compiling.

I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. No behaviour changes: the values stay the same, including entryDialog at -1, and BorderedProc's logic and the CBS_SIMPLE test stay as they are. The other users still need the same rename: the static, dialog and list-box procedures and the border painter. I still need to search for any leftover "k"-prefixed use. A clean build is the real test, and existing painting behaviour should look unchanged.